Three of our own messages are translated outside the language tables: the unreadable-reply report, the unreadable-configuration report and the save-failure report. Each picks its text by looking at g_language on its own. Every other string lives as a slot in the language tables and changes when the language is applied. These three are easy to miss when the tables are checked or extended, and they do not take part in the table coverage tests. They should behave like every other text, with the same translations in all three languages.

Today badReplyText(int language) picks one of three hard-coded strings and falls back to English for any number outside 0..2. Its callers pass g_language in showBadReply and in GetScannerStatus's log message. GetConfig and showSaveFailure do the same through unreadableConfigurationText and saveFailedMessage. So the language selection is spread over helpers that bypass applyLanguage. The session test file compares the modal and log messages against badReplyText(g_language).

I'd rather add ss_bad_reply, ss_unreadable_config and ss_save_failed as text rows with all three translations, and drop the per-language helpers. The out-of-range fallback then becomes whatever applyLanguage does, not a local clamp. The session header no longer needs wx/string.h once badReplyText is gone. ss_save_failed ends with a separator, ": " in English and the fullwidth colon in Chinese, so showSaveFailure just appends the UTF-8 reason. Since these three are our own, not the given texts, the slot-count test has to keep 108 as the given count and check the own slots separately. That probably means a separate OSTREL_OWN_TEXT_SLOTS list.

In this file the assertions switch from badReplyText(g_language) to ss_bad_reply. The English literal check on the malformed-session modal stays, which pins the tests running in English. The old BadReplyTextInEachLanguage test goes away. A table test takes its place: for each language it applies the language and checks each own slot against its translation. The configuration and output-option tests compare against the slots in the same way.